Nothing currently guarantees that the tunes in the tune book end properly. A tune should close every pass through its melody with a dominant (V or V7) chord followed by the tonic in its home key, and the final harmony should be I. Today a tune or a harmonizer change can break that cadence without anyone noticing. A check should cover every tune and every section.

The harmony tests in this file cover single cases such as modulation to the dominant. They don't walk the real tune book, so a cadence can go wrong unnoticed when a tune's melody or its rules change. I'll add a test that iterates over TuneBook(). For each Section it gets rules from HarmonyRulesOf, parses the melody with ParseNumberedNotation using the tune's Tonic and BeatsPerBar, and harmonizes it. I'm testing through the same entry points the arranger probably uses, not building expected chords by hand, so the test pins the behaviour people actually hear. It needs the arranger and tune-book headers.

The tricky part is finding the step that sounds under the last melody note. Harmony can continue past that note, so the last step isn't necessarily it. I take the last step whose Start is at or before the last note's Start. The step before that must render as "V" or "V7" via RomanNumeral with key offset 0, which means relative to home, not a modulated key. That step must be "I", and so must steps.back(). I assert the index is greater than zero before reading the previous step, so it can't underflow. Failure messages include tune.FileName so the broken tune is obvious. If some tunes fail, their rules or data probably need fixing too.